Writing a path into the JSON snapshot on POSIX copies the whole path into a fresh string just to check that it is valid UTF-8, even though a POSIX path is already a byte string. Snapshots write many paths, so these copies are wasted work. The output should stay exactly the same, including the null written for a non-Unicode path, but without the needless copy.

Right now `path_utf8` returns `std::optional<std::string>` on every platform. On Windows it has to build a new UTF-8 string from the wide native form, and it returns none when an unpaired surrogate has no UTF-8 form. On POSIX it only runs `core::is_valid_utf8` on `path.native()` and then returns a copy of it. `SnapshotWriter::path` calls it once for each path member, so every POSIX path gets allocated and copied only to be read and appended. The related work elsewhere, swapping field-name lookups for field ids and cutting per-node vectors, points to this being a pass over hot paths.

I'll limit `path_utf8` to `_WIN32`, since only there does a conversion really happen. On POSIX, `path()` will check `value.native()` in place and hold a `std::optional<std::string_view>` over it. I could have made the helper return a view on every platform, but the Windows branch builds its own text and has to own it. The view only borrows from `value`, which outlives the call, so it stays valid. The code after the check should only need `*text` to append and escape, which probably works for both the string and the view, but I still need to confirm that. A test should pin down that a valid POSIX path is written unchanged, and that invalid bytes still produce null and set `bad_path()`.